Several data classes each carry their own private copy of a small "date or NULL" formatter for building SQL, and the copies have drifted. This class and the worker balance account class treat a date as present only when its serial is positive and it is a real calendar date. The two guide classes only check the serial. The same date can therefore be written as a literal by one class and as NULL by another. I want one shared rule for turning an optional date into SQL, used the same way everywhere, including in this class's insert, update and lookup.

Right now this file defines `dataOuNula` in its anonymous namespace. It returns `SqlData(d)` when `d.serial() > 0 && d.isRealDate()` and otherwise returns the text `NULL`. Three places use it, always on `DT_ADMISSAO_VINCULO`. `Incluir` uses it as a value in the INSERT. `Alterar` uses it as the ninth argument, which feeds the `DT_ADMISSAO_VINCULO = %9` condition. `ExisteAlteracaoNome` uses it in the WHERE clause of the lookup for alteration type 406.

The trouble is not this copy on its own but that it is one of several. The worker balance account file has the same two-condition version. The guide files (`TGuiaTrabalhador`, `TGuiaEmpresa`) each define one that checks only `serial() > 0`. Any fix or tightening of the rule currently has to be repeated file by file, and the copies already disagree. So I'm routing all of these through one shared helper, `SqlDataColuna`, presumably next to `SqlData` and `SqlTexto`, and deleting the local definitions. I prefer a shared helper to leaving the local copies and just making them identical, because identical copies would drift again. The same pass in the other files also replaces the local ORDER BY and column checks with a shared `OrdemSegura` and turns a `listar` body into `AbrirConsulta`. Nothing of that kind lives in this file, so here the work is only the date helper. The blank namespace left behind can stay, since `numero` still lives there.

The edge case that matters is which rule the shared helper adopts. If it keeps the stricter check, then dates that are positive but not real calendar dates start producing NULL in the guide tables where they used to produce a literal. If it keeps only the serial check, this file loosens instead. I need to look at how `SqlDataColuna` is implemented and make sure the choice is deliberate. For this file the question is whether a non-real date still becomes NULL. Also, because `Alterar` and `ExisteAlteracaoNome` compare against the result with `=`, any change in what the helper returns changes which rows those statements touch. That makes the exact rule more than a formatting detail.

Beyond these call sites, the helper has to be declared in a header that this file already includes, or the include has to be added. I should also grep for any other local `dataOuNula` that this sweep misses, so no stray copy survives with its own rule.

Tests should pin down the helper itself: a zero or negative serial gives `NULL`, a normal date gives exactly what `SqlData` gives, and a non-real date gives whatever the chosen rule says. For this class, the SQL built by `Incluir`, `Alterar` and `ExisteAlteracaoNome` should be unchanged for an ordinary admission date, and should carry `NULL` in the date slot when the date is empty.